Language lookups and INI reads build temporary strings on every call, even in the common case where no index is given and the key could be used directly. These paths run often, so the extra allocations and copies should go away without changing any lookup result.

Today `LookupInRecord` always copies `key` into a new `std::string requested`, and only then appends the `_index` suffix when `index != -1`. The call to `record.Prepared.Find` and the later comparison against `"LanguageId"` only need read access. So in the usual `index == -1` case the copy is wasted work. I'll build the suffixed name into a local `indexed` buffer only when an index is present, and make `requested` a `string_view` that points at either that buffer or the caller's `key`. The buffer is declared before the view and lives for the rest of the function, so the view never dangles.

I still need to check that `Find` takes a `string_view`, or something that converts from one without its own copy. I also need to check that every later use of `requested` in this function works with a view. The same thinking applies to the `"[" + std::string(...) + "]"` header builders in the INI reader and in `OverlayLanguageLines`. Appending into a single string avoids the intermediate temporaries. Tests should pin down that indexed keys such as `Name_3` and plain keys resolve exactly as before. They should also confirm the `General`/`LanguageId` exemption still holds and that section headers are written as `[name]`.